`--ports-from` reads whatever it is given. Pointing it at a device or pipe such as /dev/zero reads without end. On Windows a list whose path the ANSI code page cannot spell cannot be opened. It should refuse anything that is not a modest plain file, with a clear message, and accept any UTF-8 path.

Today `ReadPortList` hands the narrow argument straight to `std::ifstream`. On Windows that string is read in the ANSI code page. Nothing stops it opening /dev/zero, where `std::getline` never finds a newline and keeps going. I want to build a filesystem path from the UTF-8 text and check it before opening. It must be a regular file, which catches a missing path too, and no larger than 64 KiB. The report code in this file already has a private `Utf8Path` for the same conversion. Rather than write a second copy, I'll move it into the program-arguments header as an inline helper. Both front ends then share it, this file includes that header, and its local copy goes. The same-named local would otherwise sit alongside the shared `kvr::Utf8Path`.

The unused line counter in `ReadPortList` can go too. The message for a missing list changes from "cannot read" to "is not a readable plain file", so the existing test expectation must change. A new case should pin /dev/zero to that same refusal. A list over the size limit probably deserves a case as well.